When a folder check finds a problem with a map that an arena file lists, the finding names only the file. One arena file can hold several arena blocks, so a user who is told that a map's .bsp is missing, that its levelshot is wrong, that its bots never join for lack of an .aas, or that the single-player arenas do not come to a multiple of four, still has to search the file for the block at fault. Each of these findings should point at the exact arena block it concerns, so the user can go straight to it.

Today `gamecheck::checkArenaFile` hands back a plain QByteArrayList of map names. The loop that follows checks each name for a `maps/<name>.bsp` in the folder and calls `checkLevelshot`, and every finding is added through `place`. That place knows the file but not the block. So a missing map is reported against the whole arena file. The single-player count check and the missing-.aas check also attach their findings to `placeOf(copy)` alone.

The cause is that the block index is dropped too early. Once the names are flattened into a list, the loop cannot tell which block a name came from. I could look the name up again afterwards, but that breaks when the same map appears in two blocks: each block deserves its own finding at its own position, and a name lookup would send both to the same place. So I want `checkArenaFile` to return pairs of map name and arena index. The loop can then unpack them as `[map, arena]`, narrow the place to that arena, and use that narrowed place both for the missing-.bsp error and for `checkLevelshot`.

The other two checks already carry the block. The single-player count keys on the copy and the block, with `key.second` as the block index. The bots check has `info->block`. Both only need the same narrowing of `placeOf(...)` to the arena, with a cast to int. The message texts stay as they are, apart from new line breaks.

`checkArenaFileName` still wants only the names. I'll give it a small helper that pulls the names out of the pairs, rather than changing its signature for data it does not use. Any other caller of `checkArenaFile` will break on the new return type, so I need to find and adjust them. The finding type probably needs room for an arena index, and that also needs a look. Where the editor filters findings by entry, the comparison should go through the same shown form of the name that findings carry, so a replaced entry is still recognised.

A test should use an arena file with two blocks where only the second names a map that has no .bsp. It should assert that exactly one map error is reported and that it carries the second block's index. A second case should list the same missing map in both blocks and expect two findings with two different indices. The levelshot, single-player count and missing-.aas findings should each carry the index of the block they concern.